On Windows with a double-byte code page such as 932, the second byte of some characters is 0x5C, the same byte as a backslash. ソ is 83 5C and 表 is 95 5C. Directory creation, directory tests, the current directory and relative path resolution all need to handle directory names ending in such characters without splitting or trimming them. Today nothing checks this for directory creation. We want coverage that proves these names are made, tested and used whole, so that Japanese users' paths do not break.

The directory-creation tests cover ordinary paths and the parser's error for a bad path. None of them uses a name whose last character's second byte is 0x5C. Code that scans bytes backwards for '\\' would see that trailing byte as a separator. It could then create the wrong parent, drop a byte when removing a trailing slash, or add no slash when one is needed. The fix for walking these characters by code page probably lives in the path utilities and in FILfilePath. This test's job is to pin down that FILmakeDirectories and its neighbours behave correctly.

I'm adding a test that builds an outer directory named 表 and an inner one named ソ inside the temporary directory. If TESTcodePageText cannot represent the text in the active code page, the test skips, so it still runs harmlessly under 1252. FILtestsJapanese is meant to run it under Wine in code page 932. After FILmakeDirectories runs, the test checks both levels with the harness's isDirectory and with FILisDirectory, including a form with a trailing backslash. It then makes the inner directory current and checks two things. First, FILcurrentDirectory reports that directory with exactly one backslash appended. Second, a relative FILfilePath for ファイル.txt resolves beneath it, and its last directory component equals ソ exactly.

This needs the FILfilePath header. It also relies on TESTcurrentDirectory restoring the working directory afterwards. The test pins down four things: nothing is split inside a character, the trailing backslash is added after 0x5C-ending names, whole-name existence checks pass, and the component list keeps the last name intact.